Typing into the production fields (reel, cut, version) does not mark the session as edited. So the edited indicator stays hidden, closing without saving does not ask, and the recovery file only picks up the text when some other unsaved edit exists. Production text should count as a real edit, and it should stay counted through undo/redo until the session is saved or another one is opened.

Today the edited flag follows the undo stack alone: on indexChanged the history sets the model's modified state to !stack.isClean(). ProductionEdited writes the reel, cut and version text straight into the model and only calls recovery->NoteChange(). Nothing touches the modified state, so the close question does not ask and the edited label stays hidden. Putting these fields on the undo stack would be heavy for per-keystroke text. A simpler fix is to keep a flag in the history for edits the stack does not hold. A new method sets it and marks the model modified, and the indexChanged handler ORs it in. Without that, undoing back to the clean index would silently clear the flag and lose the typed text.

Reset must clear the flag when another session opens. It must also clear after a save or backup. The OnModificationChanged handler in the main form already calls recovery->Discard() when modified turns false, so that branch can also tell the history the edit is saved. Tests should check three things. Typing marks the session modified. An undo back to clean keeps it modified. Saving, or opening another session, clears it.